The notification agent exits once nothing is scheduled and no delivered notification can still be opened. When it exits, the Today count vanishes from the launcher even while the badge setting is on and above zero. A restarted launcher also never shows the count again. The agent also has no way to print its version.

Today the agent loop quits when `deliverDue` returns no next pass and `openableCount()` is zero. That ignores the badge. A launcher shows a count only while its sender is on the bus, so the count disappears the moment the agent exits. `publishBadge()` sends only when `_publishedBadge` differs from `_badge`. So a launcher that starts later never hears the current value. I'll add `holdsBadge()`, true while `_badge` is above zero. The loop stays alive while it holds one. The application sets the badge to 0 when the setting is off, so the agent can still exit then.

`publishBadge` gets an `again` flag that resends even when nothing changed. I call it from a launcher-appeared handler on the bus, which the bus class must provide. The handler resends only if a badge was ever published. A test should check three things: the loop exits at zero and stays alive above zero, a re-appearing launcher gets the count resent, and `--version` parses into the options. The usage text needs `--version` and `--help` added.